When stamping a stub, the vendor needs to pin further publishers beyond the installer's own signer, and a signer renewal is often delivered only as a certificate file, either DER or PEM. Today the only way to get a signer identity is from a signed program. The tool should accept a bare certificate and read the same thumbprint and subject from it.

The trust-check header exposes ReadFileFacts, which gives the leaf signer of a signed file through its handle. It also exposes the running stub's own signer. Nothing yields a SignerIdentity from a certificate on its own. The stamp tool's pin gathering reads each publisher path and branches on whether it starts with "MZ". A signed program goes through ReadFileFacts. A certificate needs a separate path that returns the identity in the same form, so the pins compare equal however a signer was supplied. I'm adding a function that takes the file's raw bytes rather than a path. The tool already reads them with a size cap, and the tests can hand it altered bytes directly.

It has to accept DER and PEM text. It returns none when the bytes hold no certificate, so the tool can report bad input. The tests should check three things. The throwaway test signer read from its PEM file matches the signer ReadFileFacts reports for the signed test programs. A copy with one signature digit changed still parses. That copy yields a different thumbprint.